The CHE HTTP adapter exposes alarms, cloud stats, health predictions and model recommendations. It has no way to list the engine's potential anomalies (candidates below alarm level) or its recent anomaly history as JSON. The service interface needs both so the UI and API clients can see what the engine is watching and what it detected recently. Free-text fields such as descriptions must come through intact even when they contain quotes, backslashes or newlines.

The adapter already forwards JSON straight from the engine for health predictions, and for cloud stats it forwards the engine's JSON with exchange status merged in when available. For potential anomalies and anomaly history, though, the engine hands back structured records: PotentialAnomaly entries from GetPotentialAnomalies and AnomalyMemoryRecord entries from GetRecentAnomalies. The ICheEngine interface probably gains GetPotentialAnomaliesJson and GetAnomalyHistoryJson as virtuals, and I override them here. I could build the strings by hand the way some older code might, but descriptions are free text, and escaping quotes, backslashes and newlines by hand is easy to get wrong. So I use CHE::JsonWriter from che_engine_json.h, which takes care of keys, arrays and escaping. The top-level keys are "potential" and "anomalies", each holding an array of objects with camelCase field names. History is capped at the 50 most recent records, and I note that cap in the header.

The test should cover the empty case first and check that "potential" has zero entries. It then stores one anomaly whose description mixes a quote, a backslash and a newline, and checks that the id, the description and the first signal round-trip exactly through a real JSON parse. That round-trip is what proves the escaping works. For history, it's enough to check that "anomalies" parses as an array, since filling the history needs a full detection path.